The step that turns a stored JPEG upright by its EXIF orientation is a long switch of eight hand-written coordinate cases. That is hard to review and easy to get subtly wrong. The reader also has its own oversize-picture check with its own error wording, which probably repeats a rule enforced when the frame is created. I want the orientation logic short enough to check at a glance, with the same output for every orientation, and a single place that decides whether a picture size fits. Pictures must still be rejected with a clear one-line error naming the file.

Today `orient` builds an output frame, swapped in size when the orientation is 5 or higher, and fills each output pixel (x, y) from a stored pixel (sx, sy). It picks (sx, sy) in a switch with one case per orientation. Looking at the cases, they all follow one pattern. Orientations 5 to 8 start from the transposed coordinates (sx = y, sy = x), and 1 to 4 start from (x, y). After that, some cases replace sx with w - 1 - sx, some replace sy with h - 1 - sy, some do both, and some do neither. Case 6, for example, is a transpose followed by a vertical mirror, and case 7 is a transpose followed by both mirrors.

So I'll state it that way. I start from the transpose when `swap` holds, then apply two per-orientation flags, one for mirroring x and one for mirroring y, indexed by orientation. Checking each row against the old cases: 2 mirrors x; 3 and 7 mirror both; 4 and 6 mirror y; 8 mirrors x; 5 mirrors neither. Entries 0 and 1 stay identity, like the old default. The flags get nine entries so the orientation can index them directly. One catch is that the old default also covered values above 8, and indexing a table with those would go out of bounds. `swap` was already wrong for such values anyway. I need to confirm that `exif_orientation` only ever returns values in 0..8, and clamp it there if it can return anything else. I'll extend the function comment to describe the transpose-then-mirror rule.

In `read_jpeg`, the width/height check against `kMaxSide` comes just before the stored frame is created through `make_layout`, which takes the path. That is probably where the limit is already enforced with a path-bearing `ToolError`. I still need to confirm that `make_layout` rejects sizes over `kMaxSide` before dropping this copy. I also need to check that the `static_cast<int32_t>` of the dimensions cannot wrap a huge unsigned value into something that passes. If either fails, the reader's own check has to stay.

Tests should cover all eight orientations on a non-square picture with distinct pixels, so that a wrong mirror or a missing transpose shows up. An oversized JPEG should still fail with status 1, one error line and no files left behind. The tool tests are moving onto a shared runner fixture, so these can use it.